A COM server registering itself on Linux has to pass its own full path into the registration entries. Today the registration runtime gives it no way to find out where its executable or shared library sits on disk. So each server has to guess the path or hard-code it. The runtime should report the path the dynamic loader actually used, so the registry entries point at the right file.

The header today offers ProgIdOf and RegisterServerEntries. The latter needs aServerPath for the "0\linux64" value and derives HELPDIR from that path's folder. Nothing helps a server learn that path. On Linux the reliable source is the dynamic loader. dladdr on any address inside the module returns dli_fname, so I'll expose a ModuleFileOf(const void*) that a server calls with one of its own functions. I prefer this to reading /proc/self/exe, because that only names the executable and not a shared-library server. dli_fname can be relative, depending on how the module was loaded. I make it absolute with std::filesystem::absolute and normalise it lexically. If that fails I fall back to the raw name, then convert to UTF-16.

Edge cases: a null address, a dladdr failure, or a null dli_fname all return an empty string. The implementation needs dlfcn.h and the filesystem header. A test should pass the address of SysAllocString and check three things: the result ends in "/libcomrt.so", it starts with '/', and a null address yields an empty string.